After an install, the TIM information library cannot find its data. The shipped TIM descriptions go under the install's architecture-independent share folder, but the library only looks for "timdata" beside its own file, and then in the source tree. An installed copy therefore either fails with "not found" or quietly uses a source checkout's data. The library should find the installed descriptions, and the build-tree layout should keep working.

Today DataFolder checks QEL4410_TIMDATA first. It throws if that variable names something that is not a folder. Otherwise it asks ModuleFolder for the folder holding the library's own file, using the address of QelTimInfoOpen, and tries "timdata" there. If that fails it falls back to QEL_TIMINFO_SOURCE_DATA when that was compiled in. The install puts the descriptions under share/qel4410/timdata, not beside the library, so nothing in this search ever reaches them.

I'll anchor the search on the program's folder instead of the library's, using DynamicLibrary::ExecutableFolder. "timdata" beside the program covers the build tree, and "../share/qel4410/timdata" relative to the program covers a standard bin/share install. Anchoring on the library would need a different relative hop depending on whether it lands in lib, lib64 or beside the executables, while the program's bin folder has a fixed relation to share. I resolve the install path with weakly_canonical using the error_code overload, so a lookup failure falls through to the next candidate instead of throwing a filesystem exception. The variable-first and source-tree-last order stays as it is, and the header comment has to describe the new order.

The "not found" error should name the beside-the-program path that was tried first. The include moves from ModulePath.h to DynamicLibrary.h, and whether anything else still uses ModulePath needs a look. Tests should pin down three things: a fake install with the program in bin and data in share/qel4410/timdata resolves to the share folder; timdata beside the program wins over share; and a QEL4410_TIMDATA that names a missing folder still raises the error.